The header comments describe the wrong design. This header says it serves both the AVX2 and AVX-512 row kernels, and the AVX-512 kernels' comment says their positions are located with AVX2. Yet the AVX-512 path should locate positions four pixels per register. Both comments should say what each kernel really does, so readers aren't misled.

This header's opening comment says it computes grid positions eight pixels at a time with AVX2, four registers at a time, "for the AVX2 and AVX-512 row kernels". The AVX-512 kernels' header comment echoes that: it says the positions are located with AVX2. The AVX-512 path is meant to take the same steps four pixels per register. The part of this header it still shares with the AVX2 path is probably the alpha code helpers at the end, but I should check that against the AVX-512 source. As written, a reader would expect the AVX-512 kernels to call the eight-pixel position code here.

I will correct the comment only, in both files. It should say this header serves the AVX2 row kernels. The AVX-512 ones take the same steps four pixels per register and share the alpha helpers. The rest stays as it is: the formula's steps (clamp to [0, 16], NaN to 0, truncation, fraction), the integer conversion matching the scalar code, and the note about being included only by AVX2-built files. No code changes, so no new test is needed. The existing bit-exactness checks between the scalar and vector kernels still matter.